The command output window has two problems. First, it decodes output through its own locale decoder, and other text in the program goes through a different conversion, so bytes that are not valid in the locale do not come out the same way everywhere. Second, output that has no line ends (a progress bar, or a binary dump) grows one huge line that the window keeps in full. That line should be trimmed to its end like other long output. It should be counted once in the "left out" line count, no matter how many times it is trimmed, and the count should stay correct when pieces are dropped.

Right now the dialog holds a QStringDecoder that is built from shell::LocaleDecoder(), and resetState() clears it after a drop. The title uses shell::FromLocaleText. Meanwhile the message service and the tests now use one conversion in platform/qt/locale_text.h. That conversion keeps undecodable bytes as U+DC00 plus the byte, so they round-trip. It also provides a StreamDecoder that joins characters split between pieces and gives back any leftover bytes when Finish() is called. I am switching the member to platform::StreamDecoder and dropping the QStringDecoder include. After a drop I call Finish() in place of resetState(), and the title uses platform::toQString.

keepTail only trims once the document passes kKeptCharacters plus a quarter of it. It cuts inside a single long line only in that case, so a line of up to about a million characters stays whole. I am adding kLongestShownLine at 1 << 12. When the last block is longer than that plus a quarter, keepTail keeps only that line's last kLongestShownLine characters, below the notice, and counts the line as left out. A stream with no line ends keeps being trimmed, so the count must not grow on each trim. The flag m_firstLineCounted records that the first shown line is the remainder of a line already counted.

leaveOutShownText also has to respect that flag. It should subtract one when the flag is set and something was actually counted. The remainder is either finished, among the lines shown or dropped, or it is the line the drop ends in, which droppedLines now includes. I am noting that in the Taken comment. Tests should cover these cases: a long lineless stream trimmed many times reports one left-out line; a drop that cuts into such a line counts it once; and a character split across pieces decodes whole.